Today the updater downloads every changed file whole, even when the player already has most of it. That happens with an older release, a damaged or cut-short copy, or a part left by an earlier run, and for large packs it wastes bandwidth and time. When a release publishes a block index for a file, the updater should fetch only the blocks that differ and rebuild the file from the local copy. The result must pass the same check as a whole download, and the updater should fall back to the whole file whenever syncing cannot be tried, would cost about as much as the whole file, or fails.

At the moment, the download pass's install for a file goes straight to fetchFrom on a host. If it verifies, the same function unpacks a package and puts the staged file in place. I plan to give the pass's Setup an optional shared DeltaIndex. Before the usual fetch, install will try syncBlocks against the first host in use. It writes into a separate received StagedFile, so the old file stays untouched until the rebuilt one has passed the whole-file check. Syncing is skipped unless the index lists the file with a block index, at a size and sha1 that match the release. It needs a local copy, or failing that the kept download part. In a signed release, the block index must also appear among the signed files, since its per-block checks are only as good as that signature. Any failure is logged and the normal whole download follows.

The unpack-and-place tail becomes placeVerified, so the synced path and the fetched path share it. On success, the old staged part is discarded. A test against nginx should pin down several things: the bytes the host sends, index included, stay under a bound when the damage is scattered; the file ends up correct; and onBytes reports the file's size. If the host's bytes differ from its index, the pass should fall back, the check should fail, and the old file should stay in place.